The declipper's clip-level detection runs its full per-sample logic on every sample of every chunk, even though most samples are ordinary. They are not at or near the extremes seen so far, not beyond a clip level, not repeats of the sample before, and not finer than the grid already seen, so they change nothing. This makes detection costly on long buffers. I want those ordinary stretches passed over quickly on every SIMD target the vector kernels support, with results bit-identical to the sample-by-sample path. I also want tests showing that the fast path agrees with the plain definition, including at NaNs, infinities, subnormals and the grid edges.

Today detectClipLevels fills the histograms and calls detectSample on each sample of each chunk, then searches the histogram for clip peaks. Nearly all of that per-sample work is wasted on samples that cannot move the extremes, the approach counts, the plateau bookkeeping or the grid exponent. The fix I'm going with splits detection. A vector kernel, countPlainSamples, reports how many leading samples are "plain", so that the run-based path (detectRun) can skip them and hand only the first interesting sample to the slow logic. The existing per-sample path stays available as detectClipLevelsSampleBySample, probably so that detectsAlike can compare the two.

I'd rather count a plain prefix than vectorise detectSample itself. detectSample carries state from one sample to the next: runs, the previous value and plateaus. Only the "does this sample matter at all" test is stateless apart from the previous sample. A prefix count keeps the state machine scalar while doing the cheap rejection in SIMD.

The kernel's definition is exact, so the test needs a scalar reference that reads like the header's description. A sample v after p is plain when p is not NaN and v != p. It must satisfy smallest < v < largest and lowest <= v <= highest. For positive v it also needs largest - v > nearness, and for negative v it needs v - smallest > nearness. Finally v must lie on the 2^gridExponent grid. For the grid part the reference takes the exponent field, and for exponent 0 or 0xff (zeros, subnormals, infinities, NaN) it returns INT_MAX, so those always count as on the grid. Otherwise the coarsest grid is the field minus 150 plus the count of trailing zeros of the mantissa with the leading one put back. The SIMD side instead masks the low (grid + 150 - e) bits after clamping the grid to -150..200, so the two have to agree at shifts of zero or less and at 24 or more.

The edge cases the test must pin down are these. A NaN previous gives zero. A NaN or infinity inside x stops the count. 2.9995 sits within nearness of largest 3.0 and -2.9995 within nearness of smallest -3.0. ±2.6 fall outside the ±2.5 clip levels. 1 + 2^-20 is off coarse grids. 0 and -0 count as on every grid. 2^-140 is subnormal and also counts as on every grid. ±3.0 equal the extremes. 2^-12 and 2^-13 straddle the base grid. A sample equal to its predecessor uses the 1.5f marker, and the previous value equal to x[0] covers the first sample.

The test builds base data on a 2^-12 grid, clamped to ±2.4 so that everything is plain by default. It then places each special at positions stepping by n/23, including n itself for "no special". It sweeps grids from -149 to INT_MAX and three previous values over every size and start offset, so tails and misaligned starts are covered. It is a TEST_P over the vector-kernel targets and uses ASSERT_EQ with the full context printed, so the first mismatch stops the run with a clear message. I also need `<limits>` in the test for infinity, NaN and INT_MAX.